When the postcard settings cannot be saved, the error just says "Unable to write" with little else. It should name the file from the installation's Data folder, say why the write failed, and say that the postcard settings were not saved, so users know what happened.

This test makes the settings file unwritable, probably by leaving a directory where the ini should be (the rename of `kept` back afterwards suggests the real file was moved aside). It then clicks OK and expects the dialog to close and one message to be shown. Today it only checks that the text contains "Unable to write", which would also pass for the old bare message. The settings file's write error is becoming fuller: "Unable to write to Data/…" followed by the system's reason in words, here "Is a directory". The postcard settings caller probably needs to add "The postcard settings were not saved." so the message also says what was lost.

I will pin the message as starting with "Unable to write to Data/" and containing ": Is a directory. The postcard settings were not saved." I check a prefix and a substring rather than the exact text. The file name and the wording of the failed step between them come from the shared failure description, and the company and preferences tests already pin those exactly. The check that the dialog closes and the count of one message stay as they are.